The last naming round of the in-memory build writes one full 32-bit name per position, even though those names then get packed down to far fewer bits. At full size the name array is a large share of peak memory. The last round should write its names straight into a packed, narrow array. Parallel workers must still never collide on shared memory, and results must stay identical.

Today this header has packed_id, which reads a packed value through a single unaligned 64-bit load from the byte address. That suits a reader, but a writer needs something else. When several workers write packed names in parallel, each worker owns whole 64-bit words: write_back's spans are raised to at least 2^6 positions when packed, so a span covers whole words. A value can straddle two words, so I need a read and a write that touch only the aligned 64-bit words holding the field. Then a thread can safely read or write its field while another thread writes the neighbouring words. I'll add word_bits, which shifts the first word and ORs in the second only when shift + count exceeds 64. I'll also add put_bits, which masks and merges into one or two words and leaves the surrounding bits intact.

The alternative is a byte-addressed read-modify-write like packed_id's. I reject it because it can reach into a word another thread owns. Edge cases: count is at most 32, so at most two words are touched. The mask (1<<count)-1 is fine at 32. When shift is 0, the second-word branch never runs, so the undefined shift by 64 is avoided. Beyond this header, Names and put_name route writes, rank_states reads through word_bits, and repack narrows from packed widths. Tests should round-trip values at every shift, including fields that straddle a word boundary. They should also check that neighbouring bits survive.